On a phone, the home screen shows the tours near the visitor using the results list from the "Main" storyboard. Tapping a row there does not open the tour screen, because the transition to TourDetailController only exists in the tablet's "Search-ipad" storyboard. The home screen's rows should open their tour the same way the tablet's do. Separately, the black strip that covers the status bar when the list is shown from home should sit pinned at the top at status-bar height, with the list laid out directly beneath it and reaching the bottom of the screen.

Right now registerIn registers the SearchResultsController screen on "Search-ipad" and adds the kRowSegue segue only to that board. A controller instantiated from "Main" therefore has no row transition, and selecting a row never pushes TourDetailController. The screen factory should stay where it is. I only need the same segue added to "Main" too, so a small loop over both board names is enough. A test should build the results from "Main" with isShowFromHome set, select row 0, and check that the top controller is a TourDetailController whose storyboard is "Main" and that the app's tourId is set.

For the strip, addStatusBarStrip currently calls addSubview with a fixed frame of view width by status-bar height. That frame is not part of the constraint layout, so the table probably still starts at the top and sits behind the strip. I'll insert the strip at index 0 so it comes first in the screen's column. I'll give it a height constraint equal to the status-bar height, and then call fitTableToLayout so the tableview fills what is left. When there is no window the height falls back to 0, which is harmless. The test should plan the window's layout and check three things: the strip's rect is screen-wide at the screen's origin with status-bar height, the list starts right below it, and the list ends at the screen's height. The old frame-width check no longer fits.